The flash command in the CLI runs the reflash sequence itself: erase the information memory, erase the main flash, send the firmware image, then the interrupt vectors. It also keeps its own list of steps for error messages. That ordering belongs with the loader, so that every front end reflashes the same way and can still learn which step failed. Move the sequence there without changing what the user sees on failure.

Also, when the loader refuses commands partway through an update, the advice should tell the user to switch the instrument off and on before running the command again.

Today Flash connects with BSLConnect and then drives the update step by step. It computes a `five` flag from `fiveDigitAddresses` and calls BSLEraseINFO. If that returns a positive value, it calls BSLEraseFlash. A negative status from either ends in Fail with Step::Erase. It then calls BSLSendFirmware and BSLSendVectors, and each failure is tagged Step::Write or Step::Vectors. The file-local Step enum also has a Connect member, so a single Advice function branches on whether the failure came from connecting or from the update.

The trouble is that the CLI knows how a device is reflashed: the order, the address width, and the identity fields each call needs. The loader library now offers BSLProgram, which runs the four steps from a DeviceIdentity and reports the failing step as a BSLStep (EraseInfo, EraseFlash, Write, Vectors). Flash should call that once and translate the reported step into text, instead of repeating the sequence.

BSLStep has no Connect member, and connecting is not part of programming, so I won't add one just to keep a single advice function. Instead I split Advice in two. ConnectAdvice keeps the connect-time texts for kBSLFirmwareRefused, kBSLLoaderMissing, the "nothing usable answered" group, and the SerialFaultAdvice fallback. UpdateAdvice takes a BSLStep and holds the rest. Fail then receives the step wording and a ready-made advice string, so it no longer has to know which kind of failure occurred. The connect path passes the literal "connecting to the loader", which matches what users saw before.

StepName now maps BSLStep. EraseInfo and EraseFlash both read "erasing", as the single Erase step did, and the fallback "updating" stays. I initialise the local step to EraseInfo. BSLProgram writes `failedStep` whenever the pointer is non-null, so that value is only a default. For kBSLRefusedCommand during the update, the message now also tells the user to switch the instrument off and on before rerunning. One edge case needs a look. The old code skipped the flash erase after a zero result from BSLEraseINFO but still went on to write. BSLProgram stops at any non-positive result, and Flash only treats a negative status as failure, so I should check whether these calls can ever return zero.

Beyond this file, the loader header gains the BSLStep enum and the BSLProgram declaration, plus an include of the device catalogue for DeviceIdentity. The `five` local disappears from Flash because BSLProgram derives it. Any other callers of the individual erase and send functions probably keep working, since those functions remain, but I should check whether they would be better served by BSLProgram too.

Tests should pin down a few things in BSLProgram:
- It stops at the first failing step.
- It reports EraseInfo, EraseFlash, Write or Vectors correctly for that step.
- It returns the failure code unchanged.
- On full success it returns the last positive result, and a null `failedStep` is tolerated.

On the CLI side, tests should check:
- The failure line names the right step wording.
- A refused command mid-update produces the new power-cycle advice.
- Each connect error code still yields exactly the advice text it gave before.